Our TIFF reader is only tested against byte streams the tests assemble by hand. Nothing checks it against files that libtiff itself writes. The layouts where hand-built fixtures most easily share the reader's own misreading are the ones I care about: 16-bit RGBA in separate planes with horizontal differencing, in both byte orders and with several compressions; 16-bit half-float grey, including NaN and subnormals; and SGI LogLuv. I want tests that decode real libtiff output for these and compare it with the source samples. On CI they must fail if the libtiff helper is missing, not quietly skip.

Right now the hostile-input tests build TIFF headers and directories byte by byte. That is good for checking corruption handling, such as a directory cut short or a first directory past the end, where we expect RC_CORRUPT_FILE. It cannot show that we agree with libtiff on how real data is laid out. If I misunderstand where the predictor runs relative to the byte swap, the fixture I build will carry the same mistake, and the test will pass anyway.

So I want an independent producer. I'll use a small helper program linked against libtiff, tiff_sample_tool, looked up under QUILLON_TEST_TOOLS. It takes a "write" mode, an output path and layout arguments, and reads raw native-order samples on stdin. On the test side, libtiffWrite dumps the samples to a ".raw" file next to the output and runs the tool with shell-quoted paths. The build probably needs to compile that tool only when libtiff-dev is present and define the directory macro. I check the tool with access(X_OK), so the file needs unistd.h. Locally a missing tool means GTEST_SKIP. When the CI environment variable is set it means FAIL, because a CI run that silently skips would hide a regression.

The first case is 16-bit RGBA, 45 by 21. I fill it with a multiplicative hash so neighbouring samples differ and differencing errors show up. I loop over little- and big-endian and over four layout strings. Reading the numbers as compression, samples, bits, sample format, planar config and predictor, they probably cover LZW and Deflate with separate planes and a predictor, LZW contiguous with a predictor, and uncompressed planar without one. The point is that the predictor works per plane on whole 16-bit samples after the byte swap. The big-endian run is the one that catches undoing it on raw bytes. I check every pixel against the source, but stop adding failures after a few per layout so one broken case doesn't flood the log.

Half floats get their own pass in both orders. The ordinary values start at 0x3000, which is 0.125. One sample is set to 0x7E00, which must come back as NaN and not some finite value. Another is 0x0001, the smallest subnormal, 2^-24, which is where a naive half-to-float conversion usually goes wrong. The decode applies the sRGB curve, so I compare against srgbEncode of the exact value, with tight tolerances of 1e-6 and 1e-9.

LogLuv (compression 34676) is the least familiar path. I give libtiff X, Y, Z floats with a smooth gradient in Y and a chromaticity that varies by row. Then I check our RGBA float output after srgbDecode against an XYZ-to-linear-RGB matrix computed in the test. LogLuv quantises, so the tolerance scales with X+Y+Z at 0.02 and isn't absolute. If our matrix differs from that one in its later digits, this tolerance should still hold, but I'll look at that if it turns out tight.

There's also a small tidy-up in the truncated-directory test. Trimming the last 20 bytes with erase instead of resize drops the same bytes, so the expected RC_CORRUPT_FILE doesn't change. Separately, the format table is starting to register a TIFF writer. These tests deliberately don't depend on it, because the producer needs to be independent of our own code.